On the statistics page, a server wait that ends without any answer is treated exactly like a refusal. Reading the refresh period falls back to the default without saying why. Lowering the server's priority before a statistics batch reports a plain "lowering failed", even though the server may in fact have lowered it, and the priority then stays low. Putting it back reports a failure whose outcome is really unknown. I want the page to keep "no answer" apart from a refusal, tell the user which one happened, and never leave the server running at lowered priority.

Today every server reply on this page is a bare QString, and failure is decided with IsErrorReply. In readRefreshPeriod, a reply that contains "can't", looks like an error, or is not a number all give DefaultPeriod, and the user is told nothing. In sendBatch, an error-looking reply to "SetThreadPriority -2" brings up kPriorityLoweringFailed and returns. After the batch, an error-looking reply from LoweredPriority::Restore brings up kPriorityRestoreFailed. The statistics handler takes a QString out of lParam and shows ServerRefusal::Sentence when IsErrorReply matches. None of these paths can tell a refusal from a wait that ran out, because both come back as error text.

That distinction matters most around the priority. If "SetThreadPriority -2" gets no answer, the server may well have carried it out, and returning quietly then leaves it at lowered priority. So when the lowering is unanswered, I send "SetThreadPriority 0" with SendNoReply instead of Execute, because waiting a second time on a channel that has just failed to answer would only stall the page again. I then tell the user through UnansweredReply::TellReadFailure that the statistics were not asked for, and stop there. A real refusal keeps the existing kPriorityLoweringFailed box. For the restore, an unanswered reply goes to TellUnknownOutcome, phrased around "the server's priority was put back to normal". Only a reply that did arrive but is not a plain answer still shows kPriorityRestoreFailed, so the user never gets two messages for one failure.

The code offers a cheaper route: keep the QString and test it with something like UnansweredReply::CauseOf, as the run report did before. I would rather carry CServerReply all the way through. Execute and Restore then return, and the window-message handler builds, something that has IsAnswered, IsUnanswered and Answer(), and no caller can mistake an unanswered wait for a number or for a refusal sentence. The other pages moving in the same direction (groups, attendant, notify, run report) point the same way. In readRefreshPeriod I pass a third argument to TellReadFailure that states the fallback, that statistics refresh every DefaultPeriod/1000 seconds, so the message says what happens next. I read the number only from Answer(). The "can't" check stays, and the IsErrorReply test goes away, since a refusal simply leaves the answer empty and empty text fails toLongLong.

The async path needs care. The handler now builds its reply with CServerReply::FromMessageParam, so whatever posts WM_SERVER_REPLY for StatisticsRequestCode has to put a CServerReply behind lParam rather than a QString; I still need to check the channel's SendAsync side. onStatisticsReply takes a const CServerReply&, and on a missing answer it still stops the timer unless refresh is off and shows ServerRefusal::Sentence(failed, reply). That call probably needs an overload taking CServerReply, which I have to look at. Parsing then runs on *answer.

Edge cases: a CZltException during the period read is still reported, and the default period still applies. A period of -1 still turns refresh off. An unanswered lowering must not send any batch and must not increment the outstanding count. A refused restore after an answered lowering should still produce exactly one box.

Tests should pin down the following. An unanswered period read tells the user once and uses DefaultPeriod. A refused period read uses the default silently. An unanswered lowering sends "SetThreadPriority 0" without waiting, says the statistics were not asked for, and sends nothing else. A refused lowering shows kPriorityLoweringFailed. An unanswered restore reports an unknown outcome and not kPriorityRestoreFailed, while a refused restore shows that box. An unanswered statistics reply stops the timer and fills IDC_QUERY_ERROR.